The report preview offers no HTML save. The saved HTML page of an item statistics report should list each category as a section at the top of the page. That lets a reader jump straight to a category in a long report instead of scrolling through every line.

In printItems the category heading is only written as a plain "類別: " line through doc.line. This happens for the first item, and again each time item.typeNo changes, after the previous category's total row and a blank line. The document therefore knows the heading only as text. An HTML writer that builds a navigation list has nothing marking where one category begins. So at both of those points I call doc.section with the same heading text, just before the line. The printed page stays as it is, and the HTML side gets an anchor. The ranking preview does the same per store, via htmlDocument.section.

I don't want to guess sections from the line text inside the writer, because that breaks as soon as a heading's wording changes. The section call has to come before the line so the anchor sits above the heading. A single category still gets one section. I still need to check that ItemDocument forwards section to the preview's HTML document. A test should save the item preview as HTML and check for the nav block, a "#s1" link starting "類別: ", and an item cell such as 水餃.